The name-service location tests carry their own process plumbing. They spawn the configuration server by hand and poll until it registers. They start echo servers with raw pids and temporary log directories, and they keep private copies of small liveness and polling helpers. Cleanup is manual, so a failed ASSERT can return early and leave child processes running. Other test files need the same pieces. I want these tests built on the shared test-support facilities, so that processes are reliably stopped on every path and the code stops being duplicated. The tests must check the same behaviour as now.

Right now the NameService fixture writes db.json with an ofstream and calls testing_support::Spawn on the cfs binary, passing --db, the daemon's client environment and a log path. It then loops up to 1000 times with 10ms sleeps, waiting for Servers("CFS") to report entries, and calls ADD_FAILURE if registration never happens. The destructor stops the daemon and then calls testing_support::Stop on the stored pid. This file also defines its own Alive, which reads /proc/<pid>/stat and checks for a zombie state, and its own Eventually polling template. Two tests call Spawn directly for vara-echo processes. RegisteredInstancesAreHandedOutInRotation stops them in a loop at the end, after ASSERTs that can return early. KillWithInstanceZeroKillsEveryInstance polls waitpid with WNOHANG.

The actual problem is ownership. A raw pid_t has no destructor. Once ASSERT_TRUE fails inside a loop, the Stop calls never run and echo servers outlive the test. The cfs startup-and-wait logic, Alive and Eventually are general-purpose, so other test files probably need them too. I'll use the support headers: cfs_process.h, background_program.h, files.h, server_list.h and waits.h. Alive and Eventually will come in through using-declarations, and I'll confirm that their signatures match the local versions, including the default time limit.

The fixture will hold a testing_support::CfsProcess built from the daemon and a database path. That path has to exist before cfs_ is constructed, so I'll add a static WriteDatabase helper. It applies the same extraServers insertion in front of "EchoA", writes the file with testing_support::WriteFile, and returns the path. It runs inside the member-initializer list. This depends on member order: dir_ is declared before daemon_, and daemon_ before cfs_, so the temp dir exists and the daemon is up before the configuration server starts. CfsProcess probably handles the wait for registration itself. I need to check that it still reports a failure when cfs never registers, because the ADD_FAILURE goes away from this file. Destruction runs in reverse order. The explicit daemon_.Stop() in ~NameService runs first, then cfs_ is destroyed, which keeps the old daemon-then-cfs sequence. I'll note that in a comment. Servers() will delegate to testing_support::Servers(daemon_, name), so the fixture and the support class share one query.

The echo servers become BackgroundProgram objects, and their destructors stop them on any exit path. The per-test TempDir for logs goes away, so BackgroundProgram presumably handles output somewhere itself, and I should confirm that. In the rotation test, BackgroundProgram is probably non-movable, so the vector holds unique_ptrs. The argument list needs an explicit std::vector<std::string>, because make_unique can't forward a braced initializer. The size comparison against servers.size() still works.

The kill test can't just poll waitpid any more, because the process is owned by the object. I'll call own.WaitForExit(5s), which should return the raw wait status or -1 on timeout. I'll assert that it isn't -1 before checking WIFSIGNALED and SIGKILL. I need to confirm that WaitForExit reaps the child so the destructor doesn't signal or wait on it again, and that it returns -1 only on timeout and not when the child exited with status -1.

The tests keep the same assertions, so passing tests show that behaviour is preserved. One more check matters: make a test fail midway, for example by breaking the rotation ASSERT, and confirm that no vara-echo or cfs processes are left afterwards. <memory> has to be included for unique_ptr.